The error report written to Error.log takes its clocks and its program path straight from the live process: the steady and system clocks, plus a read of /proc/self/exe. The report's content therefore changes from run to run and from machine to machine, and a test cannot check the path, elapsed-time, timestamp, CPU, memory, OS or process-memory lines against fixed expected text. I want the handler to take those inputs from a replaceable environment source so the full report can be checked exactly. Existing callers that construct a handler without supplying one must keep working unchanged.

Today the ErrorHandler constructor records its start time with std::chrono::steady_clock::now() and reads the program file via std::filesystem::read_symlink on /proc/self/exe. handle() then stamps ctx.now and ctx.wallClock from the real steady and system clocks before calling errorLogLines. Every one of these values is tied to the host and the moment of the run. Where the machine facts in the report come from today still needs a look. Taken together, the report's header lines cannot be asserted byte for byte.

I want to pass a platform::Env reference into the constructor and keep it as env_. The constructor takes ctx_.started from env.monotonicNow() and ctx_.programFile from env.programFile(). handle() takes the time from monotonicNow() and wallNow(), and fills ctx.machine from env_.systemFacts() when ctx.systemFacts is set. The alternative would be setters on ErrorLogContext, or mocking at the clock level. That would split one idea across several hooks. A single Env covers the clocks, the path and the machine facts together. Giving the parameter a default of platform::defaultEnv() keeps existing call sites compiling. The <unistd.h> include in the implementation probably becomes unnecessary once the symlink read moves behind Env. Env has to outlive the handler, since the handler holds it by reference.

The test should build a fake Env and construct the handler while the fake monotonic clock sits at its starting value. It then advances that clock by 3723 seconds and handles one kErrOpen record. It sets TZ to UTC so that the wall time renders as "01/01/2025, 11:14:05". The expected lines are:

- "Time from start: 1 hours 2 mins 3 secs"
- "Hardware memory: 2048 megs" for 2047 MiB, which pins the rounding
- "Free System resources: 25 %" for available memory at one quarter of the total
- the combined Windows version and OS release line
- the path line with "(64 bits)"
- the Actual and Highest resident byte counts